When a call waits for memory, its window is put on hold in the turn queue, but the hold only covers that window's own later calls. Two gaps follow. A line that is not a call, which should keep its place among all lines, can be taken before a held call ahead of it finishes. And when input ends, the end can arrive while a window is still held, before what the held call hands on has been handled. Lines that are not calls should wait for every held call put before them. The end should come only after every held sender is released, while other windows keep flowing meanwhile.

Right now `TurnQueue::hold` keeps a sender's later lines back and holds no other sender. The existing test about a held sender pins that down. The session's own comment says a call whose bytes wait for memory holds only "its window's later calls" until it is handed over. The session also keeps a `sender` field for the window being handled. What the hold does not cover is ordering against lines with no sender. Such a line is a barrier: it should be taken only after every line before it is done. A held call is not really done until it is released. So a barrier put after a held call should wait for it, even when that sender has nothing else queued, and the queue's end should wait the same way.

I want the queue to own this. A hold should count as outstanding work for any barrier behind it and for `close`, whether or not the held sender has lines still waiting. Then the session no longer needs its `sender` field to know which window it is handling, and I can drop it. The session comment should then say that a hold keeps the window's later lines and every non-call line until the call has been made. This change also teaches routing to read a window label written with escapes as the label it spells. A window then cannot be split into two queues just by how its name is written. The line-route comment needs the same update.

Edge cases the tests should pin down: a held sender with no later line still blocks a barrier after it. Another sender's lines put before the barrier are still taken while the hold lasts. Lines after the barrier come after it once the hold is released. For the end, a sender held with nothing waiting ("c") must still delay it. A held sender with a line waiting ("a") has that line taken on release, and the end still waits for the remaining hold. Lines of unheld senders are taken first.

For the tests I run `take` on a separate thread and check, after a short sleep, that it has not returned. Then I release and join. In the barrier test the blocked take should come back as the barrier "-:x", and only "b:2" should remain after it. In the end test I release "a" and check that the end still has not come. Then I release "c", join, and expect exactly "a:2" to have been taken.